Every test program ends its main() with the same sequence: call each test in turn, print the "N passed, M failed" line, and return the exit code CTest reads. That boilerplate is copied into each file and can drift between copies. The ending should live in one shared place so each main only lists its tests.

Right now this file's main calls deduplicationOnlyOfRealContent, uploadLocation and the other five tests one by one. It then streams the passed and failed counters to std::cout and returns 0 only when failed is zero. The other test programs repeat the same tail word for word. The shared test header already holds the passed and failed counters and the expect helpers, so that header is the natural home for a small runner. The runner takes an initializer_list of plain void() function pointers, runs them in the order given, prints the summary line and returns the exit code. Every test here is a free function with no arguments in an anonymous namespace, so a function pointer fits and std::function would add nothing.

The order must not change. Tests may share process state, so the list keeps the current sequence exactly. The summary text and the exit-code rule must stay as they are, because CTest reads the result. Per-program setup that comes before the tests, such as setrlimit or ignoring SIGPIPE, stays in main and runs before the runner. Every test program's main changes the same way. A useful check is that a deliberate failure still gives a nonzero exit code.